When a signal handler (Ctrl-C, say) raises while an SDK call made without the interpreter lock is also refused, Python should see the handler's exception with the SDK's refusal as its `__context__`, the way Python chains exceptions, instead of losing the refusal.

The wrapper that runs SDK calls with the lock released now runs pending signal handlers as soon as the lock is back. A handler's exception is held until the operation finishes. If the operation then throws its own exception, such as the kind error from `ZEL_CHECK`, the held handler exception has to win. The refusal should still survive as its context. To chain the two with `_PyErr_ChainExceptions`, I need the refusal as a Python error, converted exactly as it would be when it leaves the bound operation. I could catch the module's exception types one by one and mimic the translators: restore an `error_already_set`, call `set_error` on a `builtin_exception`, or raise a `RuntimeError` with `what()`. That would have to track every translator registered, both this module's and the library's.

So I am adding `SetErrorOfCurrentException` to Internals, next to the other wrappers of the library's internals. It calls `py::detail::try_translate_exceptions()`. It is only valid while an exception is being handled, so `RaiseOverCurrent` must call it inside a catch. The stream `Init` and `Start` call sites move to `ZEL_KIND_CHECK_WITHOUT_GIL` so the check runs inside that handling. A test should make a handler raise during a refused `Init`, then check that the raised exception is the handler's and that its `__context__` is the kind error. It should also check that a refusal with no pending signal still raises unchanged.